The simulator has no way for the user to set how many instructions a single scan may run before it is stopped. Some programs legitimately need more than the built-in limit, and others should be cut off sooner. I want a `--watchdog N` option that takes a positive instruction count. When it is not given, the default of the listing's instructions plus 25% plus 1000 should stay.

ParseOne walks the arguments and fills SimOptions. It already handles --scans, --for, --cycle, --watch and others. There is no watchdog option yet, so I add `std::optional<uint64_t> watchdog` to SimOptions and a branch that fills it. The help text also needs an entry that states the default, which is the listing's instructions plus 25% plus 1000.

The `--watchdog` branch has to come before the `--watch` branch. Named presumably matches prefixes or `=` forms, so checking `--watch` first could catch `--watchdog`; that still needs a look. For parsing I use std::from_chars into uint64_t. I first reject any value that is empty or contains anything but digits, even though from_chars would not accept a leading '-' into an unsigned value. I also reject values where from_chars fails (which covers overflow), where it stops short of the end, or where the result is zero, because a zero limit means nothing. Every rejection gives one message built with Quoted(value).

Tests should pin down that `--watchdog 5` sets the option and that 0, -1, 1x, an empty value and a value past uint64 are each rejected with that message. Where the scan loop applies this value instead of the default probably still needs wiring up.